After a zip is written, the check that reads it back and compares every member with what was written still goes through libarchive, while the project already has its own zip reader. This check should use that reader, so the confirmation reflects how the program itself reads archives and this code no longer needs libarchive. The behaviour must not change. Members must come back in the same order, with the same names, sizes and CRCs, with nothing missing and nothing extra. A failure must still explain, in French, what went wrong.

Today CheckZip creates a libarchive reader with seekable zip support and opens the written file afresh through /proc/self/fd, so the reading has its own position. It then walks the headers in order. Each name must match the member at the same index in the list. Each member's data is drained through a 1 MiB thread_local buffer into a size and a running crc32, and the totals are compared with the recorded ArchiveMember. The loop must end on ARCHIVE_EOF, and the count must match. Every failure writes its own full sentence into *error, sometimes with libarchive's error string.

The reader declared in outils/archiver/zipread.h does not hand out entries one at a time. ReadZip takes a path and two callbacks: one called when a member starts, with the name, a ZipKind and a size, and one called for each chunk of bytes. The pull loop cannot simply be translated, so I need a small stateful object between the callbacks. It holds a pointer to the members list, the current index starting at -1, and the running size and CRC. Each new start first closes the previous member by comparing its totals, then advances the index and checks the name. Each chunk folds into the CRC and the size. After ReadZip returns, I close the last member once more, and then require Index + 1 to equal the number of members. With -1 as the start, an empty list passes when nothing is read. The closing step is a no-op when no member was started.

I considered keeping the libarchive path and only sharing the comparison. That keeps the dependency, though, and it checks the archive with a reader other than the one the program relies on. The callback form is also what ReadZip offers, so the comparison has to live in that shape anyway.

Error reporting changes shape. libarchive's reason is gone, and ReadZip or a callback leaves its reason in one string. So I collect every reason as a short lowercase fragment in a local string. On any failure I wrap it once: "L'archive écrite ne se relit pas telle qu'elle a été écrite : %1." The old separate sentences for an unreadable archive and an unreadable member merge into this one. I still need to confirm that ReadZip stops and returns false as soon as a callback returns false, and that it keeps the callback's message rather than overwriting it. Otherwise a name mismatch could be reported as something else. The path also becomes a QString, since ReadZip takes one. The ZipKind and the announced size are ignored, because only the bytes actually delivered count. A directory entry is still matched by name against the list, as before.

Outside this function, if nothing else in the project uses libarchive, the build should stop linking it. That needs a look at the build files and at any other reader. The crc32 call casts each chunk length to uInt, which assumes ReadZip delivers chunks of reasonable size. That is probably true, but worth confirming.

Tests should pin down several cases. A freshly written archive checks clean. A file with one member's bytes altered fails with the "ne correspond pas à l'original" reason. An archive with an extra member fails, and so does one with a member in a different order. An archive missing its last member reports that name with "manque dans l'archive relue". An empty member list with an empty archive succeeds. A truncated file fails and still returns a message.